The code cross-check only knows the 2023 edition. The 2026 edition cuts dwelling lighting to 2 VA per square foot and the optional method's 100 % tier to the first 8000 VA. The text report now lists those lines. The JSON export of the cross-check should carry the same lines, so that consumers of the JSON see what the report shows.

CrossCheckJson currently writes the edition, service volts, the standard and optional methods through MethodJson, and the worksheet's own figures. MethodJson builds the array of label/section/va objects inline from method.lines and wraps it with totalVa and amps. CrossCheckResult now has an edition2026 field, which is a bare vector of CodeLine with no totals and no amps, because only the figures two summaries agree on are used. MethodJson can't take it, since it expects a MethodResult.

I'll pull the line-array construction out into a LinesJson helper that takes a vector of CodeLine. MethodJson will call it for its lines. CrossCheckJson will call it directly for a new "edition2026Lines" key. Faking a MethodResult with zero totals would put a totalVa of 0 in the JSON that looks like a real figure, so I won't do that. The existing "standard" and "optional" objects keep the same shape. A test should check that the key is present with three entries and the expected section and va values, for example 4000 at 120.41 for 2000 sq ft, and that it has no totalVa.